During a batch review run, the idle handler builds the screenshot file name inline from the low-res surface's path stem and the high-res surface's name. Other places that save screenshots should produce the same names. The name format should be defined once and shared, so every caller names files the same way.

Right now MyApp::OnIdle checks whether the iterations slider has reached zero during a review batch. If it has, it calls save_canvas_image with a PNG name it builds itself: frame.lr_surface->path_stem, a dash, frame.hr_surface->name, then ".png". That format lives only here. Any other code that saves a canvas image, probably a manual screenshot command, would have to repeat the expression and could drift from it.

I want one helper, screenshot_file_name(frame), declared in view/screenshot.h and returning a UTF-8 std::string. OnIdle then wraps the result in wxString::FromUTF8 as it does today. I'm passing the whole frame rather than the two surfaces so the helper can pick the fields it needs, and so it can later add things like a counter without every caller changing. The helper should give exactly the name the inline code gives now, so existing review output keeps its names. A test should pin that stem-dash-name.png format. Any other screenshot sites still need a look so they switch to the helper too.